Generated reaction sheets print the ammonia synthesis (rows 6 and 7) and the reverse water-gas shift (row 2) as if they ran as written. They also give ammonia an arbitrary drawn yield of 30 to 85 %, which overstates what a real converter reaches. Sheets should state these reactions' conditions beside the equation, and ammonia's yields should be realistic, so that the chemistry taught is correct.

Today the header declares `AdmiteRendimiento`, which in the source accepts rows 6 through 13 for a yield. Every such row keeps whatever yield is drawn from 30 to 85 %. Nothing tells a sheet that N2 + H2 needs iron, 400–450 °C and 150–300 atm, or that CO2 + H2 gives CO only above about 700 °C over a catalyst. I want two small functions keyed on the row number, matching the style of `AdmiteRendimiento`, rather than new fields on `ReaccionEtq`. The rule depends on which row the reaction is, not on the parsed equation.

`CondicionesDeReaccion` returns a translated label (`ETQ_Condiciones_NH3` for rows 6 and 7, `ETQ_Condiciones_CO` for row 2) or an empty string. Both labels must be registered in `BuscarNombres` so the translation lookup finds them. `RendimientoDeFila` maps the 30–85 draw linearly onto 15–30 with rounding, for rows 6 and 7 only, and passes every other row through unchanged. The callers that print equations and yields still need to be wired to these. A test should pin the endpoints: 30 gives 15 and 85 gives 30. It should also check that whole numbers come out in between, that other rows are untouched, and that rows with no conditions get an empty string.